Routing rows through a numeric threshold split during partitioning runs one row at a time. On CPUs that have AVX2 this leaves speed unused on a hot path. The partition should use the widest path the CPU supports and still produce exactly the same left flags and left counts as it does today.

Today the numeric route goes through the generic route_rows with a NumericLeft predicate. That helper splits on whether the rows are scattered and evaluates one row at a time. I want an AVX2 path that handles eight rows per step with a gather, plus the current scalar path kept as a baseline that can be called by itself. Declaring both in the header lets a test run them against each other, and the partition chooses the AVX2 path only when cpu_has_avx2() is true.

The gather fetches a 32-bit word that starts at bin r - 1 and takes its upper half, so it never reads past bin r. That breaks for row 0, and for row indices with the sign bit set, because the gather index is signed. A step containing either falls back to the scalar rule. Thresholds above MISSING_BIN are clamped for the compare. The test should cover these cases: row 0, huge row indices, missing bins with missing_left on and off, a threshold at or above MISSING_BIN, tails shorter than eight rows, and flags passed as null. In every case the flags and the count must match the baseline exactly.